The monthly expense amount popup does not say which month the clerk is editing. Only the remove confirmation mentions the month, so a clerk can type or save an amount without seeing which month it belongs to. The popup should show the month clearly, in bold, at the top right beside the classification labels. The remove confirmation should name the entry, amount and month in the same wording as the other amount popups. It should also keep their behaviour when the clerk answers "No".

Right now TMonthExp_Forms shows three classification labels, an amount label and the edit box. The month, held in dates as a yyyy-MM-dd month start, is never displayed. The month only appears inside sSpeedButton2Click, which builds "MMMM yyyy" inline with QLocale::c() and asks Notifier::ask a hand-built question. It holds the edit's text first and calls giveBack(held) when the answer is "No". The shared popup base now provides EntryMonthText and RemoveQuestionText. It probably also provides an askAndRemove helper that handles the hold, the question, the close and the give-back, so this form keeps a private copy of logic the siblings share.

I will add a bold, right-aligned sMonth label at ClientWidth - 128, 8, sized 120 by 17. To make room, sLabel1 shrinks by 124 so the two do not overlap on the first row. editMonth sets the label's text from EntryMonthText(dates) each time the popup opens, so reusing the popup for another month updates it. The remove handler becomes a call to askAndRemove with descpri and the month text. Its callback calls ExpenseStore::removeAmount and emits removed(). The empty amount_op guard stays. I also add an entryName() override returning descpri, which the base probably uses for messages such as the "no longer in the list" save failure.

Some things still need a look: askAndRemove must still close the popup after a removal and give the typed amount back on "No", and entryName must be declared in the header. A test should check four things: the month label text after editMonth with a given date, the confirmation wording including the formatted amount, that "No" leaves the edit text and the popup unchanged, and that "Yes" emits removed.